Screen readers get nothing useful from the custom picture control. It does not answer accessibility queries, so users who rely on assistive technology cannot tell what the picture shows. Other custom controls in the installer are gaining accessibility support, and the picture control should answer the same way.

Today HandlePictureMessage handles its private messages, such as kPictureGetLook, and passes everything else, WM_GETOBJECT included, to DefWindowProcA. The window keeps its drawing and its look in window long slots, kDrawingSlot and kLookSlot, but nothing outside this file can read them. That leaves an accessibility object with no means of describing what is on screen. I plan to answer WM_GETOBJECT through a helper in a separate picture accessibility unit, the same way the check list control does. When the helper returns zero, the message falls through to DefWindowProcA, so the system's default proxy still answers the object IDs we don't handle.

The helper needs the state, so I'm adding PictureDrawing and PictureLook as public readers of the two slots, declared next to SetPictureDrawing and SetPictureLook in the header. I'm putting them in the header rather than letting the accessible code call GetWindowLongPtrA itself, because the slot layout should stay private to this file. A test should check that each reader returns what its setter stored. It should also check that WM_GETOBJECT still gets a default answer whenever the helper declines.